When a message arrives with files, the reader writes each one to a scratch file and puts the local paths in the message's file-list fields. The code that takes the message then moves or deletes whatever those paths name. But a path in a text field proves nothing about who made the file, so that code may touch files the reader never wrote. The message should carry a record of exactly which scratch files the reader created and received whole, field by field. Only those files should be handed over, and anything incomplete should be cleaned up.

Today `ReadFileListField` splits the field text into transfer GUIDs and resolves each one through `FindOrAddTransfer` to an index in `expected_`. It then writes the joined `expected_[index].path` values back into the field as plain text. When the message completes in `CanExtractMessageObject`, or is cut off in `Abort`, the reader calls `ClearFiles(false)`, forgets its bookkeeping and leaves the files on disk. What reaches the consumer is only a string of paths. Whatever moves or deletes files downstream cannot tell a scratch file the reader wrote and finished from any other path that ends up in that field.

My plan is to keep the text field as it is, so existing readers of it keep working, and attach a separate ownership set to the message. While parsing a file-list field, I record the field id next to the `expected_` indices it named, in a new `file_fields_` member. At hand-off, `AttachScratchFiles` walks `expected_`. Every file we created that is `done` is added to a `ScratchFiles` set, which records the file's identity when it is added. Every other file we created is removed with `RemoveFile`, because it was not received whole or it no longer checks out. In both cases I clear `created`, probably so later cleanup does not act on it again. Then each recorded field gets its list of paths, in order, with an empty string wherever the file is not owned. The set goes onto the message through `SetScratchFiles`. I prefer this to having the consumer re-derive ownership from the text: the reader is the only party that knows what it created.

There are three call sites: the normal completion in `CanExtractMessageObject`, `Abort` (files that arrived whole stay, as its comment says), and `FinishWithoutFiles`. Each attaches before bookkeeping is cleared. `ClearFiles` must also reset `file_fields_`, and `FinishWithoutFiles` clears it explicitly. Edge cases to keep in mind:
- A message with no file-list fields gets no set at all.
- An empty list text yields a field with no entries.
- I guard the index against `owned.size()`.
A finished file can still be left out of the set, since `AddFile` rejects anything `lstat` does not report as a regular file.

Outside this file, the header needs the new member and declaration, and the message type needs `SetScratchFiles`. Consumers such as `PlaceFetchedFiles` will have to take files only through the set. A test, probably the session-reply fuzz harness with its sandbox of user files, should check these points:
- User files, including one named with the scratch prefix, are never moved or removed, whatever the wire says.
- A complete message's set lists exactly its finished files.
- An aborted message keeps only its whole files.
- Partial files are gone from disk, and their slots in the field are empty.